A text-form report template that is loaded and saved without any edits does not come back as it was read. Its line endings, indents, float digits, split strings and set spacing get rewritten into the standard spelling. That churns files nobody changed. An unedited template should be written back byte for byte, in whichever form it was read. Once it is edited, the standard spelling is fine.

Today saveToBytes calls m_definition->save() to push the layout into m_tree. It then re-serialises the whole tree, with ObjectStream::writeText for text form and presumably a binary writer otherwise, wrapping the output in m_prefix/m_suffix. The header comment promises an untouched template gives back its bytes, but for text this can't hold. The writer has one spelling, and the tree has already forgotten the file's spelling (LF vs CRLF, indent width, "0.75" vs the long float form, concatenated strings, trailing bytes after "end"). Teaching the writer to reproduce every variant isn't realistic. So instead I keep the exact bytes read (m_original) and a copy of the tree they produced (m_originalTree). When saving in the same form and the tree still compares equal after save(), I return m_original as-is.

Both members must be set in loadFromBytes. They must be cleared in newReport, so a fresh report never matches. Comparing after save() matters, so that edits made through the definition break equality; this probably relies on StreamObject's operator== being a deep comparison. Asking for the other form still goes through the writer. The test should load an oddly spelled text template and check that saving it as text returns identical bytes and saving it as binary equals textToBinary of those bytes. After moving a component, the output should use the standard spelling, CRLF and two-space indents, and include the change.